The fuzz targets have drifted from the project's formatting style. In this harness one over-long comparison line is not wrapped, a condition is split where it does not need to be, and the trailing comments on two consecutive abort checks are not aligned. Bring the file into line with the formatter so formatting checks pass and later edits produce clean diffs. Fuzzing behaviour must not change.

This is a formatting-only pass; the harness logic stays exactly as it is. Today the inner loop of `Same` has its comparison of `name` and `value`, together with the `return false`, on one line that runs past the column limit. The final `{equ}` round-trip check is broken across two lines even though it probably fits on one. The comments after the two consecutive `std::abort()` checks on the rewritten profile start at different columns. I plan to run the project's formatter over the file rather than adjust these by hand, so the layout matches whatever the configuration decides and does not need revisiting. The formatter will move `return false` onto its own line, align the two trailing comments, and join the `{equ}` condition.

I have to check that nothing semantic moves. The conditions, the comparison order, the abort points and the control flow must read the same afterwards. The same formatter pass probably also touches the agent-profile fuzzer's `Same`. Any non-formatting work in neighbouring fuzzers, such as cleaning up their temporary directory, belongs with that code and not here. No new test is needed. The check to pin down is that the fuzzer still builds and that a formatter check over the file reports no differences.